Two path problems need fixing. First, when I list the folders that lead to a network path such as \\SERVER\SHARE\A\B, the list starts at the empty string, a lone backslash and the bare server name. None of these can be looked at or created. The share should count as a drive, so the list should start at \\SERVER\SHARE. Second, COXPathSpec::SetPath quietly shortens a directory that is too long. It should refuse the path instead, and SetPathForced should still keep the directory whole.

Today PrefixesBeforeSeparators loops from the first backslash and pushes Left(nPos) for every separator. For a UNC path that gives "", "\\", "\\\\SERVER" before it reaches the share. Callers that create or check each prefix then stumble on names that are not directories. I'll find the separator that ends the share (the one after the server's) and start the loop there. That way "\\\\SERVER\\SHARE" on its own yields no prefixes, and drive paths like C:\A\B still give "C:" and "C:\A". In SplitPath the directory goes through LeftUtf16 with kMaxPartUnits, and nothing records when that cuts it. I'll set bDirectoryCut when the result is shorter than the separator index plus one, so SetPath can fail rather than accept a shortened folder.

The tricky edge is a directory of exactly the limit. The test comment puts it at 255 units, with a final character that is three bytes in UTF-8. Adding the separator pushes it one unit over, so only the separator is cut. Any code that later drops "the trailing separator" by a byte would split that character. The tests should pin down four things. First, the UNC prefixes start at the share. Second, a bare share gives none. Third, SetPath refuses the long directory but accepts a 200-character one. Fourth, after SetPathForced, GetSubdirectory returns the full directory intact. Callers of the prefix list, probably the copy-tree folder creation, still need a look to confirm they expect this shape.